The source reader asks the stream for its size itself when it reads. A caller that already has the size the system reported when the file was opened cannot hand it over, so the size is queried again and may differ from that one. The reader should use the caller's figure.

Today readUpToEndOfText calls reportedSize(stream) on its own and uses the result to size its reads, with -1 meaning unknown and read in blocks. Every way into it (readSourceText, createBuffer, restartInput, scanIncludedText) takes the FILE* but no size. The opening code already learns a size when it opens a file (opened.size), so the reader asks a second time, at a later moment, and can get a different answer than the one the file was opened with. I could keep the internal query as a fallback or add a defaulted parameter. I would rather make the size a required std::int64_t on the whole chain, so no caller can skip the decision. The headers then need <cstdint>, and the doc comments should say where the value comes from and that -1 means the system did not report one.

Callers with only a stream (the scanner tests, scanText, the flex/re2c comparison harness) pass reportedSize(stream) explicitly, which keeps their behaviour. Tests should check two things: that opened.size feeds a correct whole read, and that a pipe with -1 is still read whole.